The source layout hides what depends on what. Text escaping sits under the console code although device code uses it too. Writing the trace file is mixed into the traced libusb wrappers. The camera-listing module's name undersells what it does. Regroup these by responsibility without changing any behaviour.

This entry file pulls in three headers for things they were not really built to supply. It includes console/console_text.h only for text escaping, which the camera code also needs, so device code ends up depending on console code. It includes device/camera_list.h for the camera survey. It includes device/usb_trace.h mainly, I think, for trace_start and trace_finish. Those two open and close the trace file, while the rest of that header is the traced_ libusb wrappers. I am moving the escaping into a text module and renaming the camera module to camera_survey. I am also taking trace_start and trace_finish, with their comments, out of usb_trace.h into a separate trace writer. The traced_ functions stay in usb_trace.h and hand their records to that writer. I prefer a clean split to keeping forwarding headers at the old paths, because forwarding headers would let stale includes linger.

Every includer has to follow: the camera listing, the camera survey source, the connection code, the run header, the escape source, same_file, and the benchmark. The benchmark now needs the trace writer instead of usb_trace.h. I still need to check whether anything in this file calls a traced_ function directly and would still need usb_trace.h. No behaviour should move. Tests should show that a traced run writes the same records and that the trace_finish message reads the same when the file cannot be created. They should also check that escaped camera names and the listing output stay the same.